Several lines in the quarantine-release code run past the project's line-length limit. Examples are the EEXIST handling in release_quarantined_file and the ternary that picks between copying and passing on the creation error. Reflow them to the project's formatting style so they read cleanly and match the rest of the codebase. Behaviour must not change.

In release_quarantined_file, the code tries to create the target with mode 0644. If creation fails with EEXIST, it replaces the status with an error saying the destination already has a file by that name. It then either copies through copy_into, which feeds released_digest, or wraps the creation error in a Result<std::uint64_t>. The if statement sits on a single overlong line, and the ternary spans two lines. The if with its body is on one line, and the ternary's colon is aligned under its question mark. That differs from how similar statements are being wrapped elsewhere in the project.

I put the body of the if on its own indented line. For the ternary I break after the assignment's equals sign and keep the whole condition expression on the continuation line, rather than aligning the colon under the question mark. This is purely a layout change. The EEXIST check, the error text, the ordering before closing copy_fd, and the TRY(written) all stay identical. No test needs to change. Existing release tests, including the collision case, should still pass unchanged.